The slot analysis copies every cell of every table row before it does anything, even though it only uses the item id, the payment count and the delisting time. It also re-parses those texts on each run. With large tables, building the analysis is slow and memory-hungry. The analysis should read only what it needs, converted once. Titles and full rows should be looked up in the table only when a tooltip or a cell's item list is actually shown. Once-only counting must keep exactly the same results on large inputs.

Today an AnalysisRow holds a full ItemRow plus the press serial. AnalysisRowsOf copies table.Rows() wholesale. AnalyseSlots then parses every delisting text into a separate times vector. For once-only counting it keys an std::unordered_map by the id string, which allocates per row. The tooltip takes titles straight from row.cells[kColTitle], and AnalysisPage::OpenCell hands m_rows[i].cells to the dialog. So the analysis keeps a whole second copy of the table just so a few tooltips can show titles.

I want AnalysisRow to carry only what places, weighs and identifies an item. That is the table's RowId, the press, the item id, payments as a whole number and the parsed delisting time. A single AnalysisRowOf(cells, press, id) does the conversion. AnalysisRowsOf uses it while reading the table in place through ReadRows, so nothing is copied out. I prefer this to keeping the cells and caching parsed values beside them, because the memory cost is the copy itself.

Anything else a view needs is fetched by RowId. CellToolTip takes a titleOf callback, which the page backs with table.CellById. OpenCell asks RowsById for the counted rows. A row may have been cleared since the build, so OpenCell falls back to what the grid counted: payments and the delisting time written back as text. This keeps the dialog from coming up empty.

For once-only counting I replace the map with open addressing over the rows' own ids. Each slot stores the row index plus one (zero marks empty) and the id's hash. The table size is bit_ceil(2n+1), so it never fills. The rule stays the same. Rows with an empty id or no time are skipped. The latest press wins, and within that press the first row wins. Hand-rolled probing is exactly where a subtle bug could hide, so the tests need a stress case. It uses 3000 rows with ids i*37 % 401, which cycle through all 401 values. Every seventh row gets the connection-error text, and presses run from 1 to 5. The test rebuilds the expected choice with a plain std::map, replacing an entry only on a strictly greater press so the first row of that press is kept. It asserts that all 401 ids are present and compares the sorted counted indexes across all cells with the expected ones.

The test helper Row has to follow the new shape. It builds an ItemRow with count, delist and id, then goes through AnalysisRowOf. Its title parameter becomes a RowId, since titles no longer travel with the row. The tooltip test keeps its own map from RowId to title and passes a lambda. It still checks the "1. best  90人" line, which proves that lookup by identity reaches the right title. The concentration test changes its "moderate" case from the count text "20" to payments = 20. The press-serial test, which reads rows back from a real table, also checks that rows[0].id and rows[1].id are the newer and older RowIds. That pins down that AnalysisRowsOf carries the table's identity in table order.

Other callers need a look too, for example the xlsx export test that builds an AnalysisRow by hand. It should now build cells and call AnalysisRowOf with its defaults. I am also changing PlaceOfDelisting to compute whole days and the hour from serial seconds. The existing placement tests should keep passing unchanged.